Some source files define helpers and limits with short, generic names such as a variable-event cap, Get32/Put32, Command and TraceAssert. These probably clash when several files are compiled together in one unit. Each name should say which part it belongs to, and behaviour should not change.

In this file the cap on distinct variable ids collected from a history read is a namespace-scope constexpr named kMaxVariableEvents, set to 256. It is used once, in the record path. There, when m_open.address is 0xFFFF and the request has PELLIN_DB_VARCODES, a new id is inserted into m_variables and pushed onto m_newVariables only while the set holds fewer than the cap. A const at namespace scope has internal linkage, so it can only clash when sources are merged into one translation unit. The name is generic enough that another file could well use it too. Other files are renaming their own generic helpers for what looks like the same reason.

I am renaming the constant to kMaxHistoryVariableEvents. The other way would be to wrap everything in distinct namespaces, but that touches far more code than one name. The value, the strict less-than comparison and the insert-then-push order all stay the same. I still need to check that nothing else in the project refers to the old name. A test should confirm that with PELLIN_DB_VARCODES set, at most 256 distinct ids are reported. Repeated ids should not be pushed twice, and the combined build should compile.